The hooks' shared state is one catch-all bag reached through state(). Layout values such as the wallpaper image and page widths sit beside bookkeeping such as originals, folders, needsReload and the app-cell wait. I want these split by concern, so each part of the hooks owns and exposes only what it uses. The tests should say which part they check.

Today every test reaches one state() object for everything. This test reads state().wallpaperImage after popping back to the main list, to check that the wallpaper file is read again each time the list appears. The wallpaper image is a presentation concern. So are maxSize and maxSizeForSpecifier, which other tests read. They belong with the stage that draws the side pages. Originals, folders and needsReload are bookkeeping and go with records(). The app-cell wait pointer goes to appCellWait(). The tests should read each value from the owner that will actually hold it.

In this file the only edit is to read the wallpaper from stage() instead of state(). The assertions stay the same. The list starts with no image, it picks up width 6 after the first write and pop, and it picks up width 8 after the second. That second check is what shows the image is reread on each appearance and not cached. The companion tests need the same renaming. They also pick up the typed selector helpers that replace the old signature header, and one of them now checks that Stage::current() tracks the current list page.